Several drawing and layout files each carry their own private copy of the docked name-plate check and of the "use this document's colour unless it is unset, else the environment setting" rule, and other places write the same tests out inline. The copies can drift apart. Each rule should live in one shared place, with no change to what is drawn.

In this file, IsDockedPlate sits in an anonymous namespace and tests that the kind is fkPlate and that the plate is Docked. RedrawDragLines picks its label, fragment-line and group-line colours by writing "own != clNone ? own : EnvData->…" three times. Other files repeat this. Some have their own IsDockedPlate. Some have a local Either helper with the same clNone fallback. TMDIChild::LineToolPress and TGrpInfs::CountsForBounds spell the plate test out inline. Nothing is wrong today, but a change to either rule would have to be made in many places.

I'll make IsDockedPlate an inline function in the header that declares TFragment, right after the class, and add one shared OwnOrSetting(own, setting) in a header these files probably already include. Then I'll delete the local copies and the Either helpers and switch the inline expressions to the shared calls. Renaming Either in place in each file would keep the duplication, so I'm not doing that. Behaviour must stay the same: a colour other than clNone wins, and clNone falls back to the setting. A test should pin both cases and the nested fallback for the frame pen colour (slot, then document, then environment). It should also check that a docked plate still counts as docked while an undocked plate or any non-plate kind does not.